When the same dialog-style form is shown modally a second or third time, it does not become the active window again under the headless (offscreen) platform. Clicks on its edits then fail to move the focus, and the edits' OnEnter events do not fire as expected. Reshowing a dialog should make it active again, and clicking an edit should focus it, every time.

TForm::BringToFront raises the frame, except on the offscreen platform, and then calls activateWindow. When a form is hidden while it holds the focus and no other window takes the focus in the meantime, the window system probably still reports its window handle as the focus window. The offscreen platform is the case where that happens. So when the form is shown again, activateWindow has nothing to change and no activation is delivered, and QApplication::activeWindow stays different from the frame. That leaves the form inactive, and clicks do not move the focus into it. The fix I'd make is narrow. After activateWindow, if the frame is visible, has a window handle, that handle is already QGuiApplication::focusWindow, and the active window is not the frame, I set the frame active myself with QApplication::setActiveWindow. That way platforms that do take the activation request are not touched.

The test shows one bsDialog form modally three times. Each time it waits until Active() is true, clicks a different edit, and checks that the edit has Focused(). It then checks the exact OnEnter order a, b, a, b. The first show focuses the first edit before the click, which is why "a" leads the list.